When the saved main window width or height in the settings is huge, the window opens at that full size. A corrupted or hand-edited value of millions of twips then makes the window system allocate an enormous buffer for it. The restored size should never go beyond what all screens together can show. Saved positions, even far off screen, should still be kept exactly as stored.

Today `readSize` reads the stored pixels for an entry. It falls back to `defaultPixels` when the value is missing or below the minimum, and then only enforces the lower bound with `std::max`. `SavedPlacement::Restore` passes it the window's minimum size plus the frame and resizes the window to the result minus the frame. Nothing caps the top end, so a stored width of 1,500,000 twips goes straight into `resize`. I'll give `readSize` a maximum and clamp to it before applying the minimum, so the minimum still wins if the two ever conflict. The limit comes from `window.screen()->virtualSize()`, the union of all screens, rather than one screen's geometry. That way a window legitimately spanning several monitors isn't shrunk. `readPosition` stays untouched, because positions must be preserved however far off screen they are.

The test should store oversized values for width and height, together and separately, plus off-screen positions like a left of -30000 and a top of 90000. It should then check that each oversized dimension becomes exactly the virtual desktop size in twips. The other dimension and the position should stay as stored. One pixel past the desktop is enough to exercise the boundary.